The display layer's record of field values derived from the results cube, and its global instance, still carry the French name ChampAffichage. The test suite for the function that derives them already calls itself FieldValues. Around it, other names are also being moved to English: the results member on vortrun, the powder-file content builder, and a material flag. This results-window test file refers to several of these names, so it has to follow the new spelling. The goal is consistent English names across the display, jet and powder code, with behaviour left exactly as it is.

This test file touches the derived field-value record in a few places. The load test checks NbStations against ResultsWindowRig::kStations. The StartComputing fixture saves the global in its members and restores it in its destructor, next to EtatTrace, ContourSets and Palette. The repeat-jet test reads MinFonction and MaxFonction for the current colour function, which it needs to rebuild the legend strip colours. One test also writes a powder file by appending the bytes of a default DescriptionPoudreRecord. Each of these uses the old names, display::ChampAffichage, ChampAffichageRecord and powder::contenuModele.

The rename is declared in the display header: the struct becomes FieldValuesRecord and the extern becomes FieldValues. The definition moves with it, and so do the defaults of deriveFieldValues and ReadOutSources. Since there are no aliases, every old spelling stops compiling, so I update each use here rather than add a typedef. A typedef would keep the mixed French and English naming that this rename is meant to end. The powder builder becomes powderFileBytes with the same argument. The results member is now vortrun.results, which the test rigs use, but this file does not seem to name it directly in the parts I am changing.

Nothing about behaviour should move. The saved copy in StartComputing still holds the same fields, NbStations is still compared with the rig constant, and the legend colour check still takes the minimum and maximum for the colour function. The powder file written for the injector test should come out byte for byte the same, because only the function name changes. The existing tests pin this down already, so a clean build and the same passing results are enough. I will still search for any leftover ChampAffichage or contenuModele, especially in other test helpers that save and restore the global.